When the metadata service's token request never gets an answer, fetching the instance identity should not hang or fail outright. Hosts that still serve the document without a token should fall back and return the identity, just as they do when the token is refused or unsupported.

The parameterised InstanceIdentity suite covers hosts that grant a token, refuse it (403), don't support it (405), require it, and lack the document. It has no host where the token PUT simply stalls. That is the case that matters in practice: a token request that hangs probably blocks the whole lookup. The client likely has to bound the token request with a timeout and treat expiry like a refusal. I still need to check how that path is wired.

To cover it, I add a TokenTimesOut host with tokenStatus 0, not token-only, and document status 200. In fixtureFor, a tokenStatus of 0 adds a route that delays PUT responses by 5. The delay must be longer than the client's token timeout, or the test proves nothing. The route assignment replaces any other routes, but the 404 document case and this case never apply to the same host, so they don't clash. The test should show that the identity is still read without a token and that the call doesn't wait for the full delay.